The tray menu we export over com.canonical.dbusmenu does not tell a host when it asks about something the menu doesn't have. An unknown item id or property name gets either an empty-looking answer or no usable answer. GetGroupProperties echoes back every id it was given, including unknown ones and duplicates. The group calls never report bad ids. Hosts then wait, or show blank entries. Every call should answer at once: an unknown item or property should be an InvalidArgs error, and list calls should return only the menu's own items, each once.

Today every handler trusts the id it is given. GetLayout builds a layout for any parentId from properties(parentId), which comes back empty for an id the menu lacks. GetGroupProperties loops over the requested ids and appends an entry for each one. It does this blindly, so 999 yields an entry with no properties, and a repeated id appears twice. GetProperty wraps properties(id).value(name) in a QDBusVariant even when that value is invalid. That is probably not something Qt can marshal into a proper reply, so the caller may be left waiting. Event quietly emits clicked for clicks on unknown ids. EventGroup always returns an empty list, and AboutToShowGroup never fills idErrors.

The spec's answer for a bad argument is a D-Bus error, and Qt's way to send one from an adaptor-less exported object is QDBusContext::sendErrorReply. Once it is called, the return value and out arguments are not sent. So DBusMenu has to inherit QDBusContext, protected is enough, and the header needs the include. I'll add a small refuse(why) that always sends InvalidArgs, and a has(id) that treats 0, the root, as always present and otherwise searches m_items with std::any_of. That means including <algorithm>. I prefer checking membership explicitly over inferring it from an empty properties() map. Emptiness is a poor signal, and it would tie the check to how properties() happens to be built.

GetLayout keeps calling takeItems() first and only then checks has(parentId). That way a freshly refreshed item list is what gets judged. GetProperty reports two cases differently: "no item N" when the id is unknown, and "item N has no property P" when the item exists but the name does not. Event refuses unknown ids and otherwise keeps its existing rule that only a "clicked" on a non-root id emits clicked. AboutToShow refuses unknown ids but keeps its return value. A known non-root item still answers false, with no error.

GetGroupProperties I'll rewrite to walk the menu's own items, root first, and include each one the request asked for. An empty id list means all items, as the spec says. This drops unknown ids and collapses duplicates. The answer then follows menu order rather than request order, which I think is fine for hosts. For the group calls the spec wants unknown ids returned as id errors. EventGroup collects them and only forwards events whose ids exist to Event, so Event never tries to refuse inside the group call. AboutToShowGroup fills idErrors the same way. Both send an error only when every id was unknown. An empty list is not an error, which is why they also check that the list is non-empty.

One subtlety: sendErrorReply must only run while a D-Bus call is being delivered. Every path that reaches refuse is a bus-invoked slot, so that holds. Direct C++ callers of these slots would need a look, but I don't expect any.

The test should drive the real exported menu with bus calls. GetProperty on id 999 and on a real item with a made-up property should both come back as org.freedesktop.DBus.Error.InvalidArgs. So should an Event on 999. GetGroupProperties asked for 999 plus the "Show Timers" id twice should return exactly one struct, for that item, with its label. That pins down both the filtering and the deduplication. The existing checks around clicking items should keep passing unchanged.